`delete_moved_inputs` returns a plain int: 0 on success, or the memory error code cast to an int. Callers have to compare against raw numbers. It should report its outcome as the project's typed error code, as neighbouring functions are starting to do. This would make success and failure explicit and type-checked at call sites.

Right now `delete_moved_inputs` returns 0 when it finishes. If `DeleteMovedDirectories` or the loop throws `std::bad_alloc`, it returns `static_cast<int>(ErrorCode::MEM)`. The cast shows the function already thinks in `ErrorCode` but throws the type away at the boundary. `set_extra_field`, `reject_repeated_names` and `RunFromCommandLine` are moving to returning `ErrorCode` directly, with `ErrorCode::OK` for success. So this function should do the same: return `ErrorCode::OK` or `ErrorCode::MEM`. I'm not keeping int and adding a named constant for 0, because that would leave the cast in place.

The header declaration has to match. It needs to include the error-code header, and its comment should say "Returns OK, or MEM". Every caller that compares the result with 0 or passes it on as an int probably needs updating to compare with `ErrorCode::OK`, so I still need to check each call site. A test should pin down that a normal run returns `ErrorCode::OK`. Ideally it should also check that an allocation failure surfaces as `ErrorCode::MEM`, if one can be forced.